After a device is closed, the dialog empties the display's destination rectangle but keeps the old image, whose memory has already been freed. Painting still reads and converts that freed frame. An empty rectangle should mean nothing of the caller's image is read or drawn, so that only the background shows.

Right now Display::paint calls image_.image() unconditionally before it works out the placement. That call reads the caller's frame memory, and for formats converted only when drawn (such as the 16-bit mono planes) it also converts it. So even when the destination rectangle is empty, paint touches memory the caller may already have released. The placement only needs the frame's dimensions, and those are already stored with the frame. I'll add a size() accessor that returns frame_.width and frame_.height. paint can then call placeImage with that size and ask for image() only when placement.visible is non-empty.

If image() comes back null because the conversion buffer could not be had, I'll reset placement so that only the background is painted, and skip scaler_.draw whenever visible is empty. The header comment on buffer lifetime has to describe this exception. The test should set mono planes, empty the rectangle, free the buffer, and grab: the result must be all background, with the sanitizer catching any read.